The stop-dialog window tests and the ordered-end tests are parameterised by hand in each suite. The newer and older stop-answer roads each declare their own copy of the same case struct, the same four cases and the same name lambda. These copies can drift apart. Both roads should run exactly the same cases, with identical test names, defined in one place.

Right now each test file declares its own local WindowCase or OrderedEnd struct. It then passes four literal values to testing::Values, along with a lambda that builds the test name from Name(series) plus either Name(change) or "YesKept". The StopDialogWindow and OlderStopDialogWindow suites repeat this word for word, and so do StopAnswerOrderedEnd and OlderStopAnswerOrderedEnd. If someone adds a moment to one road and forgets the other, the two roads quietly stop being compared on the same ground.

I'll move each struct into the shared headers where Name(Series) and Name(TextsChange) already live. Next to each struct goes an inline const array of its cases and an inline naming function taking TestParamInfo. Every suite then uses testing::ValuesIn on the array with that name function. Inline variables avoid ODR trouble across the test files. A named function replaces the generic lambda, because a lambda can't sit in a header and be shared as cleanly. The generated names must stay exactly as before, such as SingleBeforeThePress or PressureBatchYesKept, so that filters keep working. Each suite should still instantiate all four cases.